Every present to the headless backend copies the whole window bitmap into the virtual screen. At full-screen size that is a large copy on every composition. A window's composed surface should be shown as-is, with no copy. Presenting a plain picture should still take a snapshot that later edits to the caller's bitmap cannot change.

Today THeadlessBackend::Present looks the window up in m_screen, returns if it is missing, and assigns the passed bitmap into w->Picture. So each present is a full TBitmap copy. For a maximized form that means copying the whole screen's pixels every time it is composed. I will split this in two. A surface-taking entry point receives a shared_ptr to a const TBitmap, stores it as what the window shows, and counts the present. It returns early if the window id is stale or the pointer is null. Present keeps its signature but wraps a copy of the picture in a shared_ptr and forwards it. Because of this, plain callers still get snapshot semantics.

The virtual window's Picture becomes an accessor that reads through the shared surface, so existing tests that used the field need to call Picture() instead. This test should pin down three things. After a surface is presented, Picture() returns that same object by address. A plainly presented bitmap, once filled black afterwards, still reads blue at (5,5) on screen. Both paths bump PresentCount, giving 2.